Grid descendants cannot change how scrolling works. The scroll bars always size their thumbs from the grid's own row and column counts. A descendant that scrolls through something larger, such as a data set's records, cannot show or handle this correctly. It needs to drive the scroll bars itself.

Today `ModifyScrollBar` and `UpdateScrollRange` are plain members, so a subclass cannot replace them. `ScrollBarGeometry` hard-codes the thumb length. It uses `FRowCount - FFixedRows` against `VisibleRowCount()`, and the matching column values for the horizontal bar. A data-aware grid keeps only a window of records in its rows, so its thumb would be wrong. I could add setters for a "virtual" count, but a virtual hook that reports visible and total counts per bar is simpler. The base version reproduces the current numbers, and `ScrollBarGeometry` reads from it. I also make the two existing methods virtual, so a subclass can map SB_* codes and thumb positions onto its own data. `SizeChangedInternal` and `SetAxisCount` are already protected, so a subclass can resize its row window.

The clamp to at least 1 now happens in `ScrollBarGeometry`, after the hook returns. An override that reports zero therefore cannot divide by zero. A visible count larger than the total is still capped to the track's length. The grid probably needs the bookmark of the record a data link made active, not only the current one. So `GetBookmark` should honour `FActiveOverride` and reject an index outside `InternalRecordCount()`.

Tests should pin down three things. A plain grid's thumb must not change. An override must get a proportional thumb. A bookmark taken under an override must point at that record.